Code that switches the current settings section has to restore the old section by hand, and each module does it its own way. One folder module keeps a private helper, and RecordRecentFile saves and resets by hand. A shared way to do this is wanted, so that an early exit cannot leave the wrong section current.

Right now the folder code defines its own SectionKeeper class. It saves currentSettingsSection() when it is built and calls SetSettingsSection(previous_) when it is destroyed. RecordRecentFile instead stores the previous section in a local and calls SetSettingsSection(previous) at the end of the function. That last call runs only if control reaches it, so any later return or exception would leave the recent-files section current for whatever reads settings next. The header already offers SetSettingsSection and ResetSettingsSection, but nothing pairs them automatically.

I'll promote the keeper idea into the settings header as ScopedSettingsSection, with copying deleted so that two objects cannot both restore the same section. The folder module then drops its private class, and RecordRecentFile uses the scoped object in place of its manual save and restore. Restoring the saved section, rather than calling ResetSettingsSection, matters because callers may nest sections. A test should set a section, open a nested scoped section, confirm it is current, leave the scope, and check that the outer section comes back.